When the map comes from the atlas, the help screen shows the atlas file name first, then ", frame" and the four bounds. It should lead with the frame bounds and end with the atlas file name, reading "frame top,bottom,left,right of <atlas file>". That reads more naturally, and the frame is the part users care most about.

In showHelp, mapFile starts as the found map file for the command tail. If program.state.mapFromAtlas is set, it is replaced by found(map::atlasFileName) followed by ", frame " and the rect values r.top, r.bottom, r.left, and the right edge passed through map::wrapLongitude and truncated to int. Right now the text is in the wrong order: the file name comes first and the frame is tacked on after it. I only need to rebuild the string as "frame " plus the four comma-separated values, then " of " and found(map::atlasFileName). The same values go in, in the same order, with the same wrapLongitude handling on the right edge, so only the layout of the text changes. The case where the map does not come from the atlas stays untouched.

One thing still needs a look: whatever found() returns for a missing file. Before, that text opened the line. Now it sits at the end after " of ", and I should make sure it still reads sensibly there. The help screen may also need its width checked, since the line is about the same length. A test should pin down the exact string for a known rect, including a right edge that needs wrapping, for example "frame 60,50,-10,170 of <atlas>".